Filling the account-period combo box on the sessions page builds a text for every period since the user was created. The list can reach back as far as a hundred years, which means thousands of periods. Each one is formatted as "Month k : start - end" before the page shows any of it, even though only a few entries are ever visible. This makes filling the page slower than it needs to be. The page should get the periods themselves and have each entry's text made only when it is displayed. The item texts, their order and the default selection of the newest period must stay as they are.

Today FillAccountComboBox calls AccountPeriodItems. That function computes the periods with AccountPeriodList, refills the global AccountPeriods with an empty "all" entry followed by the periods, and returns AccountPeriodTexts. AccountPeriodTexts formats every entry up front: "All " plus the period name plus "s", then each period's number and its two dates. The page receives that QStringList and selects the last item when there are at least two. The cost sits entirely in the formatting. The periods themselves are cheap dates, and the list can be long because MostYearsListed allows a hundred years.

My plan is to pass the page the raw material instead of finished strings. That means a small value holding AccountType and the period list, with count(), text(k) and texts(). I am splitting the formatting so one function, AccountPeriodText, produces item k alone. AccountPeriodTexts then becomes a loop over it, so the combo's lazy path and the eager path cannot drift apart. I considered keeping the QStringList and only speeding up periodDateText, but that still does work proportional to the whole list on every fill. A lazy view lets the page ask for only the rows it paints. The page also wants to size the combo to its widest possible item, which it can probably estimate from the shape of the text rather than by formatting all of them. FillAccountPeriods becomes the shared core. AccountPeriodItems survives as a thin wrapper that returns texts(), for callers and tests that want strings.

The bounds need care. AccountPeriodText returns "All …" for item 0, period Item−1 for 1 through Periods.size(), and an empty string for negatives or anything past the end. count() is zero when there are no periods and otherwise Periods.size() + 1. text() returns empty unless Item is below count(). One deliberate difference is the empty case. AccountPeriodItems used to return a lone "All Months" when no periods existed, but texts() now returns nothing, matching count() of zero. The selection rule still gives −1 there, so the combo simply stays empty. I want to confirm that nothing relied on that lone entry. When nobody is logged in, FillAccountPeriods returns an empty list and leaves AccountPeriods untouched, as before.

Other code has to follow. The SessionsPageView interface changes SetAccountPeriodItems to take the new item list. The real page and the test fake must be updated, and the fake can store texts() so existing assertions keep comparing strings. The real page probably needs a combo that pulls texts on demand and a way to fit its width. The header comment on AccountPeriodItems has to describe FillAccountPeriods instead.

Tests should check several things. AccountPeriodText must agree with each entry of AccountPeriodTexts. Out-of-range and negative items must give empty strings. count() must be zero for no periods and n+1 for n periods. texts() must be empty for no periods. FillAccountPeriods must still refill AccountPeriods with the leading empty entry. The selected index must still be the last item when there are at least two.